mkload writes only S2 records, which carry 24-bit addresses. Any object that places a record above that limit is refused. Object files linked for targets with a wider address space therefore cannot be turned into loadable S-record text. I want records above 24 bits written as S3 records with a 32-bit address, and the file closed with S7 instead of S9 whenever an S3 record appears. Bytes up to address FFFFFFFF should be accepted. Every formatting path must keep producing identical text, and the faster paths should stay as fast as they are now.

Today `put_head` always writes "S2", takes the count from `record_count(data_bytes)`, and writes three address bytes. `format_records` first hands as many full records as the vector paths may take to `format_vector_records`, then finishes the rest one record at a time through `format_record`. The 24-bit limit is enforced elsewhere: `first_address_past_limit` reports the first record start beyond `max_record_address`, and the caller rejects the object. To lift the limit, the record type has to be chosen from each record's start address, and a record above 24 bits needs one more address byte, a different count, and that byte in the checksum.

Asking per record whether this is S2 or S3 would put a branch and extra field work into the hottest loop, including the SSE2 and AVX2 loops that call `put_head`. I'll use a simpler fact instead. The type depends only on the top address byte: bank 0 is S2 and everything above is S3. For a fixed data length, the count and top byte are therefore constant across a 16 MiB bank. So I'll build the head prefix once per bank as a small value holding the text, its length, and the partial checksum. `put_head` then copies a fixed 8 bytes, advances by the real length, and appends the three low address bytes. For an S2 head, the extra copied bytes are overwritten by the address that follows. This costs the same for S2 and S3. The vector functions take the head as a parameter rather than deriving anything themselves.

`format_records` becomes a loop over banks. For each one it takes the full records that start in that bank, using `records_in_bank`, capped by the full records remaining. It gives the vector path as many as `vector_records_allowed` permits for the remaining length, then finishes the bank's remainder with a scalar loop that uses the same head. A single partial record at the end goes through `format_record`, which builds its own head. The vector bound is still computed from the bytes left in the whole input, not in the bank. A vector record's overread and overwrite are covered by whatever follows, whether that lies in the same bank or the next. Because an S3 head is longer, `vector_chars_written` now has to use `data_offset(s3_address_bytes)`.

A record that starts near the end of bank 0 and runs past it stays S2, since only its start address must fit. An unaligned start address is handled because `records_in_bank` counts starts from `address` up to `address | max_s2_address`. Near the top of the space, an input ending exactly at FFFFFFFF wraps `address` to 0 after the last record. By then `length` and `full_records` are zero, so nothing more is written. Probably worth a check that the vector path never gets a record count that would make it read past the input at that edge.

Other code has to follow. `first_address_past_limit` goes away, so its callers must switch to `object_passes_address_space`, and must write `end_record(offset, length)` instead of a fixed S9. `record_count`, `data_offset`, and `records_length` now depend on the address width, so the size calculation needs the start address. The AVX2 implementation needs the same signature change as SSE2.

Tests should run every available path on inputs that start in bank 0 and cross into bank 1, on unaligned starts just below 00FFFFFF, and on ranges ending exactly at FFFFFFFF, and compare the output text byte for byte. They should verify S3 checksums that include the top byte, the S7/S9 choice at the bank edge, and the exact boundary of `object_passes_address_space`.